The receipt-to-receivable-title join condition carries the "title kind is known" subquery twice: once for the by-key reach, where it is wrapped in a CASE, and once for the joined reach, where it is a plain IN. The two copies can drift apart when someone edits one. I want a single source for that membership test so both reaches stay in step, with the generated SQL meaning the same as today.

Right now receivableTitleOfReceipt chooses between two raw string literals by TitleReach. Each literal repeats the select from norva_fin.especie_titulo, and both also carry the leading "and". The only intended difference is that TitleReach::ByKey wraps the test in "case when … then 1 end = 1". The comment above the function says why: the CASE is there for the by-key path, and the joined path keeps the plain IN so the planner can see its selectivity. So the wrapper has to stay, but the subquery text should exist only once. I build the membership predicate a single time. For ByKey I wrap it with the CASE through arg(), and for Joined I use it as it is. The shared "and" moves into the fixed prefix after the key equality. The company bind filters and kTitleNotCancelled are still appended after it unchanged.

The emitted whitespace changes a little. The CASE version no longer breaks lines before "then 1 end = 1". Any test or snapshot that compares the exact ByKey SQL text needs updating. Because the text changes, the database will probably also parse it as a new statement. A test should check three things: both reaches contain the same especie_titulo membership predicate, only ByKey has the CASE … then 1 end = 1 form, and the bind names and the not-cancelled tail are still present.